Two messages shown after encoding a WAV file are long and awkward. The first is for a never-finished take whose header gives no length. The second is for a file whose samples are not at the top of their bytes as the header claims. Both should say the same thing in fewer, plainer words. They should still name the file, the bit depth and the container size, and say that the WAV file is kept.

Today UnsizedText says the header "gives no length for its sound, as in a take never finished". MisplacedText says the samples "are not where its header puts them (%2 bits at the top of %3 bytes)" and adds that the MP3 was dropped and the WAV file kept. Both read clumsily. The misplaced message also says "the WAV file" twice in spirit and spends words on the dropped MP3, which users care less about than the kept source. I keep each message's opening ("Finished Encoding" and "Encoding Cancelled") and its arguments. That means wavPath, layout.bitsPerSample and ContainerBytes(layout) still fill %1, %2 and %3 in that order, so only the wording moves. The new forms are "its header gives no length (a take never finished)" and "%1 does not hold %2-bit samples at the top of %3 bytes as its header says; it is kept."

The tests compare exact captions, so every test holding the old text has to change with it. That covers the table of cases in this EncodeAndDelete test, the 24-in-32 low-bits case and the never-finished take, plus the Encode unsized constant and the RecordPlayer caption check. I should search the project for any other copy of the old phrases, probably in more tests, so none is missed. The tests should pin the full new strings, with the file name substituted, and the argument order.